When a download finishes and the user has chosen "save as", the received file should take the chosen name in a single step, replacing any older file there. This must also work when the target is on a different file system from the temporary receive file. If the file cannot be put there, for example because a folder with that name is in the way, the download should fail and report the target path and the reason. Nothing should be lost in that case: the folder and its contents stay as they are, and the received data is kept.

When the end-of-file frame arrives, the controller moves the protocol's received file to the user's `saveAs` path. I expect this is done with a plain rename, or by removing the target first and then renaming. Both are weak. A rename fails with a cross-device error when the target is on another file system. Removing first can destroy what is at the target, such as a directory tree, before we know the move will work. I still need to check exactly what the finishing step does now.

The approach I want has two routes. On the same file system, a rename gives the one-step replace. On another file system, the data is copied into a sibling temporary file next to the target and then renamed over it. That way the target never holds half a file, and the temporary file is removed on any failure. I am not using a recursive remove of whatever sits at the target: a folder in the way is an error, not something to clear. On failure the outcome becomes Cancel, and the received file is left in place. The error text starts with the target path, then ": ", then the reason, so the user knows which path failed.

The test calls the controller directly, with an executor that runs the callback immediately, then sends `CMD_FILE_END` with `saveAs` set. It checks three cases. First, an existing plain file is replaced, the outcome is Ok, and the received file is gone. Second, a folder with another folder inside keeps its contents, the outcome is Cancel, `saveError()` starts with the path prefix, and the received file still reads "new". Third, a target in /dev/shm is replaced and no ".part" file is left behind. The third case is skipped when /dev/shm is missing or on the same device as the test folder, because then it proves nothing.

The test file needs the controller's header. It probably also needs the headers for `stat` and `getpid`, if they are not already included. Other callers that rely on the received file disappearing after a failed fetch should be checked against the rule that a failed save keeps it.